The account simulator test fixture can only change the status word the service answers for each operation. Tests that need other changes to the scenario cannot be written with it, for example a login reply with no token or with beans of the wrong shape. The fixture should let a test change any part of the scenario before the simulator starts.

Right now StartSim reads accounts.json from ACCOUNT_SCENARIO_DIR, parses it, and writes each entry of `overrides` into service.statusOverrides. It then writes the compact JSON to scenario.json in the test's folder and starts the SimProcess on that file. The login flow is about to refuse OK replies that name no token or whose beans are not objects. A simulator test for that needs to remove or reshape fields in the scenario's reply, and a status map can't express that. I could keep adding narrow parameters, one per field a test wants to change, but that never ends.

Instead I'll add a second, defaulted parameter: a std::function taking the parsed Json::Value by reference. StartSim calls it only if it is set, after the status overrides and before writing, so it can also change what the overrides set. Because the default is an empty function, current callers behave as before. The header needs <functional> and the default argument. A test should start the simulator with a shape that drops the token and then check that the login is refused.